Record files can't be revisited by position today. A caller that remembers where a record sits has to re-run a keyed lookup or scan again to get back to it, and there's no cheap way to list every record's place in a key's order without reading each record. We need both: fetching one record by its stored position without disturbing an open scan, and getting all positions in key order (or record order) cheaply.

Right now RecordFile reaches records only through keyed gets and the cursor-driven scan. The fetch_ statements are prepared per key on first use, and resetStatements clears them along with insert_, update_ and delete_. Jumping back to a record someone saw earlier means going through a key, and that drags in the cursor. I'll add a lazily prepared fetchAt_ statement that appends a rowid equality test to selectList(). It's bound, stepped once, read with readRow, and reset every time. Because it never touches cursor_, any scan stays where it was. When no row comes back and the step reported no error, I'll return kRecordNotFound, which the header documents as 35. resetStatements also has to clear fetchAt_, or a reopened file would keep a stale prepared statement.

For listing positions I'll build a one-off query that selects only rowid. It orders by the key's columns from keyColumns when the key index is in range, and always adds rowid at the end so ties come out in a fixed order. Any key outside the range, -1 included, falls back to rowid order alone. I'm not preparing this one persistently, since it's a bulk call. Tests should cover: getAt on a missing position returns 35, getAt in the middle of a scan leaves the scan's next record unchanged, positions for -1 and for a real key match the order of a full scan, and both calls fail on a closed file.